The number-to-text routine keeps hidden per-thread memory of the last value it formatted. There is also a separate leading-zero variant that is no longer wanted. Number formatting should be a plain, stateless function, and that variant should go entirely, together with its declaration and test.

Right now NumberText does no formatting of its own. It takes the exact bits of the value with std::bit_cast, compares them against thread_local storage, and calls FormatNumberText, which sits in the anonymous namespace, only when nothing is stored yet or the bits differ. The comment says this is for a result formatted twice in a row. It still returns a copy of lastText each time, so all it saves is one format call, and it keeps state alive in every thread. I will move the formatting body straight into NumberText and drop the forward declaration, the anonymous namespace wrapper and the <bit> include. Negative zero still hits the x == 0.0 branch, so it prints "0" as before.

NumberTextWithZero puts a "0" in front of the point in text that starts with "." or "-.". I am removing it, its header declaration and its test. Any remaining callers still need a look, and they probably should call NumberText instead. The existing NumberText row-table test goes on pinning the output unchanged.